The text and utility binding registrations in this module do not match what the project's formatter produces. Many short `m.def` calls, such as the character predicates (`isspace`, `isalnum`, `isalpha`, `isupper`, `isword`, `digit_value`), `exists`, `arg_int` and `make_path`, are split across two lines even though they fit on one. `datetime_ordinal` puts its lambda body on separate lines for no reason. This makes the file noisy to read and causes spurious formatting churn whenever someone touches it. The file should be brought in line with the formatter's output, with no change to behaviour or to the exposed Python API.

Right now a group of bindings in `corekit_register_text` follow an awkward layout. The call opens with `m.def(` alone on a line, and the name, lambda and `nb::arg` go on the next line. The six code-point predicates all look like this, each taking a `std::uint32_t` and forwarding to a `text::` function. So do `exists`, `arg_int` and `make_path`. `datetime_ordinal` has a third layout: the lambda opens on the first line and its single `return` of `LocalDateTime{y, mo, d}.toordinal()` sits on its own line. None of these calls is long enough to need any of this. The result is a file that looks hand-wrapped and disagrees with what the formatter emits, so any edit nearby produces unrelated whitespace diffs.

The cause is purely layout. These calls were probably wrapped under narrower or different formatter settings, and they were never reflowed once the project's configuration settled. There is nothing semantic to fix. The names, the lambdas, the argument names and the `.none()` markers on `arg_int` all stay exactly as they are.

I want each short registration on a single line: `m.def("isspace", [](std::uint32_t c) { ... }, nb::arg("cp"));` and the same shape for its siblings, `exists`, `arg_int` and `make_path`. For `datetime_ordinal`, the whole lambda goes on one continuation line, aligned under the opening parenthesis. That is how the formatter breaks a call whose arguments don't fit after the name but whose lambda does fit on the next line. I'd rather reproduce the formatter's output than invent my own convention. Wrapping everything in format-off guards is an option, but it would freeze the inconsistency and push the same problem onto the next editor. Running the project's configured formatter over the file, and checking the result by eye, is the approach that stays stable.

The edge cases are the calls that do not fit. `is_dir` and the call after it both take a `follow_symlinks` default, `arg_int_object` has a long `py::as_result` body, and `make_absolute_path` is long as well. All of these remain multi-line with `m.def(` on its own line, and that is correct. The `scan` binding with its leading comment is also multi-line and stays that way. I should confirm that the formatter leaves these alone and doesn't oscillate between layouts. The `sha256_hex` and `uuid4` registrations nearby should be unchanged too. The single-line `exists`, `arg_int` and `make_path` lines are long, so I need to check that they really sit within the configured column limit rather than just looking tidy.

Other binding registration files in the project probably have the same wrapped pattern. It's worth looking at whether the formatter should be run across them in the same pass, so the codebase converges at once rather than file by file. I also need to check whether a formatting check in CI already flags this file, since that would confirm the target layout.

Because nothing behavioural changes, no new test is warranted. What matters is that the extension still builds and the existing Python-level tests for the predicates, `exists`, `arg_int`, `make_path` and `datetime_ordinal` pass unchanged. Running the formatter a second time should produce no further edits. That idempotence is the real property to pin down, and a format check in CI is the natural place to enforce it.